The reaction output draws its "Max:", "Min:" and "MAX:" value labels through its own private helper, which repeats work the engine's common label drawing probably already does. That duplicate can drift from the other outputs in wording, cross colour or off-screen handling. Reaction extremes should be labelled by the same path as everything else.

In `OutputReactionNumber` I ask `ReactionNumberKind` for each value's kind. Kinds below 3 go to `WriteExtremeLabel`, a helper in the file's anonymous namespace. It projects the point with `Get3DPtTo2DPt` and returns when either coordinate is negative. Otherwise it formats the value with `fmt`, writes `CPVXLabelBase::MaxMinText(nKind, s)` at that point, and draws the cross with `DrawMaxMinCross` in `m_crNumber[0]`. The trouble is not its logic. It is a second copy of what the engine's shared `DrawMinMaxOutputValue` probably does for the other outputs, so any fix made there would miss reactions.

I mean to delete the helper and call `DrawMinMaxOutputValue(pDC, p, fmt, nKind, v)` from the loop. It takes no model pointer, because the engine supplies its own. Before I rely on it, I still need to check that it keeps the same off-screen test, label text and cross colour. Kinds of 3 and above and negative kinds are handled as before. A test should record a reaction drawing and pin the label text at the projected point and one cross for each extreme. It should also check that a point projecting to a negative coordinate draws nothing.